Two source files each carry their own identical copy of the helper that runs a Boost computation and turns an exception or a non-finite result into an empty optional. I want one shared copy, so that the two files cannot drift apart and a future fix lands in both at once.

This file defines a local Guarded template in its anonymous namespace. It runs the callable, returns the value if std::isfinite holds, and returns std::nullopt if the value is not finite or a std::exception is thrown. Another file has the same template word for word. Both files already pull Normal, Policy and similar aliases from the shared boost_math header. That header is the natural home for the helper, next to the distribution types whose errors it catches.

I am moving the template into effect::boost_math unchanged. The header then has to include cmath, exception and optional. Here I delete the local copy and add a using-declaration for boost_math::Guarded alongside the others, so the call sites and Of stay as they are. The other file changes the same way. Its kNoRoot NaN still becomes nullopt inside Guarded, because the body is unchanged. No new test is needed, since behaviour is identical. The existing tests for unavailable figures should still pass.